Continuous transmission has two weak spots. First, when a batch arrives but every line in it is unusable (the balance reports overload or underload, or the line is no reading at all), the operator gets the same generic message as for a broken link. That sends them checking cables when the real fault is the load on the balance. The message should say how many lines came and the most common reason they were rejected. Second, if the program is killed while lines are still being collected, those lines are lost. The next start should offer them as readings of the series that was left unfinished.

Today DodajPomiary returns false when fewer than two lines were collected, and the main window answers false with one stock message (Msg 46). storeContinuousLines walks the frames and turns each into a reading through the dialect, but nothing records which lines it rejects or why. So a batch made entirely of "S +" overload lines gives the same outcome as an empty buffer. Separately, the frames live only in ContinuousBuffers in memory. The existing crash recovery, the unfinished_run mark and readingsLeftByLastRun, covers readings already in pomiary, not lines still waiting for the batch.

For the first problem, I will have DodajPomiary fill a small ContinuousBatch with the number of lines, how many were taken, and the most frequent turned-away reason. storeContinuousLines gets a map from reason to count, and a helper derives each reason: the dialect's error name ("overload", "underload") when the balance says one, otherwise "not a reading". Choosing the most frequent reason keeps the message to one line. DodajPomiary returns false both when too few lines came and when every line was turned away. The window then uses lines ≥ 2 to tell a rejected batch from a dead link, and keeps Msg 46 for the link case. I considered returning an enum instead of a bool, but the signal ContinuousStored(bool) already carries the bool, so a separate accessor fits better.

For the second problem, SpoolLine writes each frame, with its received time, the series start and the dialect name, into a continuous_spool table beside unfinished_run. The dialect has to be stored because recovery must parse the lines the same way the live run would have. No spooling happens while a series file is bound. A clean batch clears the spool in its own transaction. If the batch's readings end up waiting on a full disk, the spool has to go only when they are written, so a flag ties the clearing to the waiting queue. At startup, when the last run was left unfinished, I bind the model, restore the series start from the stored rows so Timer values continue correctly, turn the spooled lines into readings, and then clear the spool before the run is marked again. markRun(false) also empties the spool.

Tests should pin down the batch results for all overloads, underload plus a stray reply, one reading among overloads, and all readings, checking lines, taken, reason and RowCount. A restart test should confirm that a killed run gives two recovered readings from three lines (the overload line is not one), and that a cleanly stored batch recovers none, so nothing is offered twice.